Several lines in this command-dispatch source run past the project's column limit. These are the CreateProcessA call in RunScriba, the palette-close condition in CloseStoryPalette, and the adjust-column arithmetic in RunCommand. They are out of step with the formatter and make reviews noisy. The file should be formatted consistently, and no behaviour should change.

Three statements in this file are too long for the line limit. The first is the CreateProcessA call in RunScriba, which passes the program path, null arguments, the startup info and the process info, then closes both handles on success. The second is the single-line if in CloseStoryPalette that closes flags.paletteDialog when it is nonzero and still open. The third is the return in RunCommand that maps kAdjustColumn1 through kAdjustColumn8 to a column number, the enum offset plus 1. The other file's test table is probably being reflowed in the same formatting pass, since its case entries are being split one field per line.

The right fix is to wrap each statement where a formatter would, with continuation lines aligned to the opening parenthesis, and with the if body moved to its own indented line. I considered restructuring the code instead, for example naming the column offset or adding braces to the if. That would change more than layout, so I'm keeping every token as it is. The edge cases are semantic. The unbraced if must still guard only the CloseDialog call, so that paletteDialog reset and paletteOpen clear still run unconditionally. The +1 must stay inside the same expression. No new test is needed, and the existing dispatch tests should pass unchanged.